Adding a file to a project goes wrong in two ways. The duplicate check matches names by prefix, so "index.htm" is refused as a duplicate when "index.html" is already listed. Removing by name has the same flaw: "index" removes whatever entry starts with it. A duplicate should mean the same whole name, ignoring letter case. Removal should match only a whole name too. When a path can't be added, the message always says it "doesn't exist", even for a directory, a hidden file, a broken or looping link, a FIFO or a device. It should say which of these it is.

Right now `ProjectEditor::AddFile` asks `prj.files.Find(name)` whether the name is already in the project. `RemoveFile` uses the same call to pick the entry to drop. `Find` is the list's lookup for the first entry that begins with the given text, ignoring case. That suits a typed search, but it is the wrong test for identity. Once "index.html" is listed, adding "index.htm" finds it and shows "does exist". `RemoveFile("index")` deletes whichever entry happens to start with "index". The existing test even treats the prefix behaviour as intended, so that test has to be rewritten.

I'll give `FileList` a whole-name lookup, `FindName`. It compares the full name with the same case folding `Find` already uses, including the accented letters of the code page, and it returns the same one-based position. `AddFile` and `RemoveFile` switch to it. I'm not changing `Find` itself, because a prefix search is still wanted wherever the user types the start of a name, and other callers probably rely on it. Adding a second lookup keeps those callers as they are. The `FileList` test should cover several cases. "index" must not match "index.html". "Index.HTML" must find "index.html" next to "INDEX.HTM". An accented name must match in upper case. Positions must stay right after `RemoveAt`, `Add` and `Clear`.

For the disk check, `CheckOnDisk` currently lumps everything together: a dot name, a failing `stat`, or anything that isn't `S_ISREG` all produce "doesn't exist ... ". I want one reason per case. A dot name gives "is a hidden file". A failed `stat` gives a reason built from errno. Anything else that isn't a regular file gives "is <kind>, not a plain file", where the kind comes from `st_mode`: a directory, a FIFO or a device. Two `stat` failures need care. A dangling link fails with ENOENT, just as a missing path does, so I have to look at the link itself to report "is a link that leads nowhere" instead of "doesn't exist". A self-referencing link fails with ELOOP, which becomes "is a link that leads in a circle". The FIFO is refused from `stat` alone, before the later `open`, so adding one can't block.

The errno wording should be the same everywhere a missing file is reported. The generator and the planner currently print strerror's "No such file or directory", and they should print "it doesn't exist" instead. Their tests change with them. The reader of planned content should also treat a file that has been swapped for a FIFO as a source failure, and it must open without blocking.

In the `AddFile` test, I'll loop over a missing name, a subdirectory, a hidden file, a dangling link, a looping link, a FIFO made with `mkfifo`, and "null" under "/dev". The expected text is built with `JoinPath` so the "/dev" case works like the others, and the title must stay "Can't add". The duplicate test adds "index.html" and "index.htm" and expects both to be kept. It then expects "INDEX.HTM" and "Index.Html" to be refused with "does exist", checking the message count. Then it removes by a differently cased whole name, checks that "index" removes nothing, and adds "index.htm" back.